When a picture with transparent or half-transparent areas (a PNG with an alpha channel, for instance) is shown in the image box, on the tiles or on the model, the transparent parts do not show the window background. They show whatever happened to be there before, or mix with the border colour. The picture should appear as if laid on the window's Base colour, the same one that already fills the box where the image does not reach. Pieces and model should match, and should follow a palette change. The border must stay intact at fractional screen densities.

Today `definir_image` keeps the loaded `QImage` in `image_` and turns it straight into `pixmap_`. `paintEvent` draws the sunken or raised border. It fills with `QPalette::Base` only the part of the interior that the image's logical rectangle leaves uncovered, then draws the pixmap into `zone_image`. Under that rectangle nothing is painted first. An alpha channel therefore lets through whatever the painter already holds there: earlier contents, or probably the border's colour. The box is meant to be an opaque painter that covers every one of its pixels, so those pixels end up undefined.

The obvious fix is to fill `zone_image` with Base before drawing the pixmap. I reject it. At a fractional device pixel ratio the scaled image can stop one device pixel short of the logical rectangle, and that pixel has to keep the border's colour. Filling Base under it would overwrite the border. Instead I composite the image onto Base once, into an opaque `Format_RGB32` image, and build the pixmap from that. I do the compositing at device pixel ratio 1 so the pixels line up one to one, then restore the original ratio. Every paint then covers exactly what the image covers and nothing more. I do this in a helper, `preparer_pixmap`, called from `definir_image`, rather than at load time. That way `image_` stays the file's picture, and every piece and the model, which all pass through this widget, use the current palette's Base.

Images without an alpha channel go straight to the pixmap, as they do now. I record the Base colour used in a new member `fond_`. In `paintEvent`, if the image has alpha and the palette's Base no longer matches `fond_`, I rebuild the pixmap before drawing, so a palette change is picked up at the next paint without a rebuild on every paint. The header gains the helper and `fond_`.

A test has to pin down the actual pixels. The capture helper gets a `transparente` command. It writes a PNG of up to 256 pixels a side, each pixel a different colour, with diagonal bands of full, zero and half alpha so every board cell contains all three. It also writes the expected image, composited on the screen palette's Base. Comparing a capture of the board against that expected image checks that the transparent and half-transparent parts blend with Base and nothing else.